A settings change that is answered Success today lives only in the in-memory local document until the next save. If the service crashes or is killed before that save, the change is silently lost, even though the caller was told it worked. Setting a value, deleting a value and changing the local admin-only constraints should all be durable once they report Success: after a restart, each such change must still be there. When a change cannot be made durable, the operation should fail and leave the settings as they were, not report success.

Today Settings::SetValue writes into the patch or local overlays, collecting OverlayUndo records, and on success calls MarkDirty and RebuildEffectiveAt. DeleteValue resets the path in the patch and in update_journal_, erases it from LocalValues, and marks the hive dirty. SetLocalConstraints edits the "local_admin_only" array and notifies. In all three, the change exists only in local_ until SaveLocalFile succeeds. The flush is deferred, so any crash in that window drops changes the caller has already been told about.

I want each of these operations to append a record to a change journal for the local file before it answers. On load, the journal is replayed over the loaded document, and a successful save truncates it. The cheapest record is a snapshot of only the keys that changed. For SetValue, the undo records already list every overlay and path that was written. I can map each one to "patch" or "local" followed by the key prefix of its path. I skip records for update_journal_, because that overlay is probably not part of the local document being saved. DeleteValue can change both the patch and the local subtree at the path, so it journals both prefixes. SetLocalConstraints journals the "local_admin_only" key. Journalling the whole document on every write would be simpler but costly. I keep the whole-document record as a fallback inside MarkDirty, for rare changes made elsewhere such as the update cycle. A journalled_ flag tells MarkDirty that the caller has already written its record.

The main rule is that a change that cannot be journalled must be undone. In SetValue the existing Undo path covers this: a failed append becomes GenericFailure before the undo check. DeleteValue has no undo today, so I snapshot both prefixes and copy update_journal_ before touching anything. A failed append then restores all of them. I call Patch() and LocalValues() before taking the snapshots, probably so that both members exist and the restore covers them. I also restore the snapshots when ResetPath refuses. That way a refusal cannot leave a partial reset or a newly created member behind. In SetLocalConstraints, LocalMember may create the list, so I record whether it existed. On failure I either put the old array back or erase the key.

Edge cases: when the hive has no journal, journalling reports true, so behaviour without journals is unchanged. In these operations journalled_ is set only after a successful append and before MarkDirty, which clears it. A failed append in SetLocalConstraints returns before the notification, so listeners never see a change that was rolled back. An unchanged constraints list returns early without journalling.

Tests should cover several cases. A set, a delete and a constraints change each survive a reload from storage without a save. An append failure returns GenericFailure and leaves the value, the patch, update_journal_ and the constraints list exactly as they were, including a list that did not exist before. A refused reset leaves the document untouched. After a successful save, a reload does not reapply stale records.